When text contains a bare "&" followed within a few characters by a ";" (for example "a & b;" or "AT&T; x"), the character extraction treats everything in between as an entity reference. It yields a "?" and drops real text. Only well-formed references should be decoded. Any other "&" should come through as a literal ampersand.

Today `characters` handles an "&" by searching for the next ";" anywhere after it. If that ";" sits within ten bytes, the whole span is taken as a reference name and handed on, probably to `referenced`, which returns "?" for names it does not know. So spaces, punctuation or another "&" inside that window get swallowed. Searching for the first ";" is the wrong test. A reference name is only letters and digits, or "#" and a number, and the ";" must follow it directly.

I will scan forward over bytes that can belong to a name, still capped at about ten bytes. I accept a reference only if at least one name byte was read and the very next byte is ";". Otherwise I emit "&" and advance one byte, as the fallback branch already does. The rest of the text is then read normally. A predicate for the allowed bytes keeps the loop readable. The edge cases are a lone "&" at the end of the input, "&;" with an empty name, and "& b;". A name that runs to the cap needs care. Tests should pin those cases, plus "&amp;" and "&#65;" still decoding, and the exact longest name length that is accepted.